The Counters window often fails to show all of its table. If it is opened with a remembered size, that size may now be too small for the current rows, so rows or columns end up hidden behind scroll bars. If a column widens during a run, for example because of a long assay name, the window keeps its old width. A new window may also open underneath the main window's menu bar.

The window should always be large enough to show every row and column whole, limited to the screen's size. It should grow when the content needs more room and never shrink a size the operator chose. It should open clear of the menu bar. Its menu entry needs a keyboard accelerator.

Right now `open()` restores the saved geometry when there is one and calls `fitToContents()` only when nothing was restored. `fitToContents()` sets the column widths and then resizes the window to fit the whole table: frame, header length, vertical header length and a few pixels to spare. In `refreshSlot`, columns grow to fit their bold text and never shrink, but the window is not resized with them. The result is that sizing happens only when no saved geometry is restored. A restored geometry from an earlier session with fewer counters, or a column that widens partway through a run, leaves part of the table reachable only by scrolling.

My plan is to pull the size calculation out of `fitToContents()` into `neededSize()`, a const method that `fitToContents()` still uses for its own resize. A new `growToFit()` then calls `size().expandedTo(neededSize())` and resizes only if that differs from the current size. Using expandedTo means the window only ever grows, so a window the operator made larger stays as it is. I will call `growToFit()` in three places. The first is after `open()` shows the window, which covers a remembered place that is too small. The second is at the end of `refresh()`, after rows are rebuilt. The third is in `refreshSlot` whenever the `set` lambda actually widened a column, tracked with a local flag so that ordinary per-second refreshes do not resize for no reason. `growToFit()` returns early if the window is hidden, maximized or full screen, since resizing any of those would be wrong.

Screen size sets a limit. `neededSize()` caps its result at the available geometry of `screen()`. When the width has to be cut, the horizontal scroll bar appears under the last row, so I add that scroll bar's size hint to the height before applying the cap. Without that, the bottom row would end up hidden again.

For where the window first appears, I will use `makeTopLevel(*this)` in the constructor, and in `open()`, when the window is being fitted, `placeClearOfMenuBar(*this, *menuBar_)` before `show()`. Both come from the shared companion placement header, which the assessment and history dialogs also use. To support this I keep `menu.bar()` in a new `menuBar_` member and null-check it before use. The header needs the new member and the two new private methods, and the .cpp needs QMenuBar, QScreen and QScrollBar includes. The menu text changes to "&Counters" so the entry gets an accelerator.

One detail I considered is calling `growToFit()` in `open()` even when `fit` is true. After `fitToContents()` it probably does nothing, so the extra call costs nothing, and it also covers the case where the restored geometry turns out smaller than needed.

The test should open the Counters window during a run that is being held, and check that the vertical scroll bar maximum is 0. It should also check that either the horizontal maximum is 0 or the window width equals the screen's available width. Next it resizes the window to something small, recreates the main window and reopens, and checks the same condition so the restored-too-small path is covered. Finally it starts a second run with a very long assay name and checks that the header length increased and the whole table is still visible.